When a page runs an install, a resume, a switch or an uninstall, no run log records how the operation ended. Notices the user sees and answers they give also go unlogged. Each operation should get its own named log that records its steps, what was told and asked, and a readable outcome. That way a failed run can be traced afterwards.

Today the prompt interface only sends Progress steps to a log, and the page prompt holds one only when SetLog is called. The outcome enums for install, uninstall and change end up in switches or comparisons, and nothing writes them down. To log them I need readable names. Writing a switch per enum would repeat the same boilerplate three times. Instead I add one template in the prompt header that indexes a names array listed in enum order. The bound check returns "unknown" for any value at or past the array's size N. The cost is that each names array must keep the enum's order and length, so a test should check every enumerator against its name, including the last one.

Around that sits a scoped operation log. It opens a fresh RunLog named for the operation, installs it on the prompt, and restores the previous log when it goes out of scope. Tell and Ask also write to the log: error notices go in as failures, and each answer is recorded as yes or no. The installer selection page should inherit the sequence's log, and the hidden maintenance and page flows each wrap their call in one of these logs.